At run time the executor still works out expression words, such as a repeat count or a "для" bound, by looking up loop parameters again from the listing text. Expressions should instead be evaluated from what translation already resolved. That way there is one rule for finding a loop parameter, and the runtime cannot disagree with the translator.

Today the conditions header declares evalExpression. It takes the program, a word's text and a line number, and sums the word from left to right. Each name is taken as the parameter of the first "для" block, in table order, whose body holds the line. The executor's wordValue falls back to it whenever the line's entry has no precompiled expression for that word. So the lookup rule exists twice: once in the translator, which checks isExpression, and once at run time by line ranges. Those two can drift apart. The translator will now read an expression into resolved terms, each name tied to its block. The executor will evaluate those terms through expressionValue, taking them from the line's record.

That leaves evalExpression with no caller. I'll drop its declaration, its definition in conditions.cpp, that file's include of exec/expression.h, and the now-unused optional and string_view includes in the header. I'll also narrow the header comment to surroundings. The conditions tests that built hand-made loop tables to exercise evalExpression need rewriting. They should translate a real program with nested and repeated "i" loops. A test should pin down that a name resolves to the outermost open loop of that name, and that overflow is still reported.